When the compiled script package (bincode/moacode.mwb) is missing, the game keeps starting anyway. The title screen then leads to a black screen, and the player gets no explanation. A missing package should stop startup the same way a corrupt one already does, with a message box that tells the player the file could not be found. It should not claim the file is empty or broken.

Right now GxLoadGlobalGameData reports and returns false only when loadCompiledScript fails and GxFileExists(kScriptPackage) is true. A missing package goes on silently on the assumption that the file layer has logged it. That log is invisible to a player. The game has no story without the package, so the title screen goes to black. I'm dropping the existence condition so that any failed load ends startup. The compiler, when it was asked for, has already run by this point, so whatever it produced is what gets read here. It no longer makes sense to treat a missing package as acceptable.

The wording has to match the cause. The current ReportUnreadablePackage says the file may be empty or corrupt, and that would mislead someone whose file is simply absent. Rather than branching at the call site, I'm putting the existence check inside ReportUnreadablePackage. It will log an error and show a "file not found" message for the missing case, and keep the existing message otherwise. The call site stays a single unconditional report followed by return false. A test should check that a missing package makes GxLoadGlobalGameData return false with the not-found text. It should also check that a present but unreadable package still shows the empty-or-corrupt text.